The helper in `controls` that turns a stored colour constant into a `QColor` has a name, `vb`, that says nothing about what it converts. The plan is to rename it across the project to describe the colour encoding it reads. This window still calls the old name in the protein-table styling, so it has to follow the rename or the build breaks. While touching it, the two local descriptor structs in the constructor, `HeadingSpec` and `ButtonSpec`, should get names that say what each row actually builds. Behaviour and appearance must stay exactly the same.

In the constructor, `fabbisogno` builds its section headings from a small table of records. Each record holds an index, a caption, a position, a height and a large/small flag, and a loop turns each into a `cella` with a Comic font. The side buttons work the same way: each record holds a member pointer, an object name, a caption, a tooltip and a member-function handler, and the loop creates each button with `button(...)`, stacks it from `top = 2760`, and connects `clicked` to the handler. Further down, `tabellaproteine` styles the group cells with a stylesheet whose background and border colours come from `controls::vb(FirstColumn)` and `controls::vb(controls::Black)`.

The main driver is the colour helper's rename. The name `vb` is unclear about what it does. The intended name describes the byte order of the stored colour values, which are probably BGR-packed integers. Once the helper is renamed in `controls`, this call site has to switch to `controls::bgr`, or it will no longer compile. The arguments and the `.name()` calls stay as they are, so the generated stylesheet string should come out identical as long as the renamed function keeps the same conversion. That needs confirming where it is defined, and any other callers of `vb` in the project still need a look so none are left behind.

The struct renames are purely local. I could leave them as "Spec", but `HeadingCell` says each entry becomes a heading cell, and `WiredButton` says each entry is a button plus its connected handler. Both types live only inside the constructor, so nothing outside depends on them. Only the declarations, the array types and the range-for element types change. Field order and the aggregate initialisers stay as they are, so every entry binds to the same fields as before.

There are no new edge cases: the loops, positions, fonts and signal connections are unchanged. For verification, the main thing to check is that the project builds with no remaining references to `vb`. A test or a quick visual check should confirm that the protein table's group cells still get the same background and border colours. One way is to compare the stylesheet string produced for `Label14` and the other group cells against the expected hex values for `FirstColumn` and black.